The fuzz harness for list signature checking no longer matches how signatures are judged. The checker now distinguishes signatures made over the list itself (the older minisign form) from prehashed ones, and accepts the older form only when the key setting allows it. It also rejects signature files above a size limit outright, and the minisign tool treats a final line ending in a bare CR as ending there. The harness needs to exercise both modes, both seed signatures and the size limit. Otherwise fuzzing either fails to build or checks the wrong invariants.

The harness calls CheckListSignature with a key, the list and a signature file, and no further argument. It requires both seed signatures in kSignatures to come back kValid. For inputs starting with "L", it aborts if a different list verifies against the first seed signature. For everything else, it requires ParseListSignature to agree with whether the check returned kMalformed. If the check succeeded, the input after the comment line must, once CRLFs are normalised, equal one of the seeds.

The checker now takes a flag that allows legacy signatures. The second seed is legacy, so in strict mode it should come back kLegacy, and only kValid when the flag is set. I am making the seed assertion pin down exactly that split. With "L" inputs I loop over both seeds with the allowance on, so a forged list is tried against a legacy signature as well as a prehashed one.

For general inputs I run the check both ways. Anything longer than kMaxSignatureFileBytes must come back kTooLarge. The check probably rejects those before parsing, so I compare parse agreement only for inputs within the limit. The new invariant is that a strict kValid implies a lenient kValid and a parsed signature marked prehashed. That relies on parsed having been filled, which holds because strict kValid implies the size guard passed and the parse ran. The trailing-line comparison also has to accept a last line ending in a lone CR, since the tool reads it as a line end. I turn such a final CR into a newline before the usual "append newline if missing" step. Otherwise a valid input would abort the harness for no reason.

Other callers of CheckListSignature need the new argument too. The list key check tool appears to move to CheckSignedList with a key setting, and it already handles kTooLarge, though it still needs a look for the kLegacy case. The harness should settle that strict acceptance never exceeds lenient acceptance, that the size limit is enforced before anything else, and that no list other than kList verifies against either seed.